When a CfgSetting.ini arrives from afar, it is written to disk behind the running program's back. The instrument keeps answering with the old optical values until it restarts. Its next save of any key can write the old values back over the new ones. Keys the sender left out are lost. Ordinary saves also judge and write against what the program last read, not what the file holds now.

Adopting a received file should take effect at once and survive later saves. It should keep the instrument's own values for what the sender omits. It should still refuse a file that does not read whole by itself.

Today `CfgSettingIni::adoptReceived` is handed a file name. It takes the folder lock on that name and parses whatever the disk holds there into `own`. It builds the result from the received non-factory keys plus the instrument's factory keys, then replaces the whole file with `DurableFile::replaceIni`. None of this touches `m_file`, the store's own map. The store's held values stay stale, and any later flush from it can carry the pre-adoption values back. The replacement is also whole, so every non-factory key the sender did not include disappears. Ordinary saves have a similar gap. `storeLocked` judges the new keys against `m_file.held()` as last read. `writeGroups` then sets and flushes them, so another writer's change since that read is neither seen in the judgement nor kept apart from ours.

The store now offers `refresh()`, which folds the disk's current contents under the pending changes. It also offers `change(keys, removed)`, which takes the lock, refreshes, writes only the keys whose text differs and removes the named ones. I route everything through those. `adoptReceived` drops its file name and works on the store itself. It holds `m_file.mutex()`, takes the folder lock on `kFileName`, refreshes, and takes `own` from `m_file.held()`. Merging, judging and writing then happen in one hold, and the running program answers the new values as soon as `change` returns. I prefer this to keeping `replaceIni` and calling `reload()` afterwards. That would still leave a window between the write and the reload. It would also throw away pending changes the store has not flushed yet.

The merge starts from `own` and lays the received non-factory keys over it. What the sender leaves out stays the instrument's. Factory keys always come from `own`, and the `kept` log still reports where the sender's factory values differed. When `m_damaged` is set, only the factory section of `own` is carried. Non-factory keys of a file that does not read whole must not be silently blessed, so I pass them to `change` as removed and clear `m_damaged` afterwards.

The readability check must not be softened by the merge. If I judged `keys`, a received file missing a working value would pass because the instrument's old value filled the hole. So I judge a separate map, `sent`: the received non-factory keys plus `own`'s factory keys, filtered through `optical`. A file that lacks an optical value is refused, not completed.

`storeLocked` now takes the folder lock and refreshes before it builds `after`. The judgement then sees what the file holds now, and it ends in `m_file.change(keys)`. `writeGroups` and its hand-rolled rollback after a failed flush go. I still need to check that `change` leaves `m_held` consistent when the flush fails, because that rollback was protecting exactly that case. The folder lock is taken in `adoptReceived` and `storeLocked` and again inside `change`, so it must nest within a thread; I need to confirm that `DurableFile::Lock` allows it. `getFacInf`'s write of `ir`, `cuv_t` and `xdelay` becomes one `change` call. The constructor no longer removes a `.received` file, since the new path never creates one. Callers of `adoptReceived` need the file name argument dropped.

Tests should pin down several things. After an adoption, reads return the new values without a reload. A later save of an unrelated key does not bring the old ones back. Keys the sender omitted survive, while the instrument's factory section wins over a sent one. A damaged file keeps only its factory section. A received file lacking an optical value is refused even when the instrument has one. A save made after another writer changed the file on disk keeps that writer's keys.